The script compile pass keeps one piece of state for the whole process. Every loaded project and every test shares the same compile counter and the same saved command names. Loading or compiling a second project can therefore see the first project's state, and the tests need setup and teardown code that drains or rebalances the shared counter so one test does not leak into the next. Each loaded project should own its compile state, so that compiling, recompiling and releasing one project never affects another. The tests should no longer need any global cleanup.

Right now `ScriptCompilePass()` returns a function-local static `CompilePass`, and every caller goes through it. The first `Compile` turns the lines of false blocks into comments and raises `counter_`. A later `Compile` while the counter is positive hands back the already compiled collection and renames nothing again, still raising the counter. `Release` lowers the counter and restores the saved names when the last hold goes away. The project loader's `CompileScript` and `ReleaseProject`, and `RecompileProject` next to the compile pass, all use that single instance, and `RecompileProject` decides whether it compiles afresh from `Counter() < 1`.

The trouble is that the counter and the saved names belong to one script's commands, but the object holding them is global. If two projects are loaded, the second one's compile probably sees a positive counter and gets treated as already compiled. Its release could then restore names into the wrong command list. The test fixture shows what this costs. `CompilePassTest` asserts in `SetUp` that the counter is zero, and its `TearDown` loops releasing while the counter is positive. It even runs compile-plus-release pairs to climb back from a negative counter. The loader and database tests assert on the global counter as well.

I will make the pass a member of `ProjectData`, next to `compiledParams` and `scriptCommands`, which are the lists it modifies. That way its lifetime matches the data it guards. Every call site then uses `project.compilePass`, and the global accessor goes away entirely. I could keep the singleton and add a reset, or key passes by project in a map, but both keep shared state alive and still leave tests depending on cleanup order. A member of the struct that already travels everywhere needs no new plumbing. One thing to keep in mind is that `LoadProject` begins with `project = ProjectData{}`, so reloading resets the pass along with the lists. That is consistent as long as callers release before reloading, as the loader tests do. Whether every caller follows that rule still needs a look.

The edge cases stay the same per instance. An unbalanced or misordered block must fail without touching the names and leave that instance's counter at zero. A repeated compile with the same collection in and out must copy nothing. Releases must only restore names once the instance's counter reaches zero. Because each test's `Script` now holds its own `CompilePass pass`, the fixture becomes an empty class, and a test that forgets a release no longer leaks into later tests.

The test file has to include `project/project_data.h`. The `Script` helper needs to compile and release through its own pass, and every counter check needs to read that pass. The recompile test should release twice through `project.compilePass` and then check that the counter is back to zero, which the shared counter version could not check cleanly. The loader test's teardown checks `project_.compilePass.Counter()` instead of asserting on global state in `SetUp`. The database compile test takes its before and after counter from `project_.compilePass`.

The tests should pin down three things. First, a fresh script's pass starts at zero and returns there after balanced releases. Second, a failed compile leaves both the commands and the counter untouched. Third, the hand-back path raises and lowers the counter on the project's own pass. Together these show that the state is now owned per project rather than shared.